The ignore-bounds tests repeat the same scaffolding four times. Each one queues a glob for some pattern, then a grep for API_TOKEN, then a closing answer, runs the "find the token" prompt, and loops over every request to make sure no IGNORED-SECRET text went to the model. The copies have already drifted: the failure message says "the secret" in some places and "a secret" in others. Each test should read as its own ignore-rule setup and its own expectations, with the shared turn and the leak check written once, so the copies cannot drift further apart.

Three tests in IgnoreBoundsTest and the IgnoreTextsMetAgainTest parameterised case build the same model turn by hand. Each enqueues a glob tool_call with id call_1 and a test-specific pattern. Each enqueues a grep tool_call for "API_TOKEN" with id call_2, then a text_answer of "done". Each then calls kavro with "-p" and "find the token". Two of them pass with_env to raise KAVRO_TOOLS__GREP__MAX_FILES to 1000000, one passes in_dir(src), and one passes nothing. After the run, every test loops over server_.requests() and asserts that no body contains "IGNORED-SECRET". Only the pattern and the options change from test to test.

I'll add a fixture method, glob_then_grep_for_the_token. It takes the glob pattern as a std::string_view and a testing::KavroOptions that defaults to empty. It enqueues the three responses and returns the KavroRun, moving the options into kavro. The test that passed no options now passes a default-constructed KavroOptions instead. Presumably that is what the options-less kavro overload uses anyway, but it's worth a quick look at that overload to be sure nothing differs. The glob pattern goes straight into the tool_call argument map, the same way the string literals did before. I also need to check that the map accepts a string_view value, or the call won't compile.

The second helper, expect_no_secret_sent, is a const method holding the request loop. The copies disagree on the failure text ("the secret reached the model" against "a secret reached the model"), so I'll settle on "a secret". That reads right for every test, including the ones that plant many distinct secrets. The check stays an EXPECT rather than an ASSERT, as it was, so one leaking request doesn't hide another.

I considered a bigger helper that also checks run.status and tool_results(). I'm not doing that. The expectations differ between tests: the first also asserts exactly three requests, one compares lines after splitting, and the parameterised case compares both results with summary output on failure. The warning checks differ too. Folding those in would need flags or callbacks, and each test's real claim would be harder to read. So the helpers stop at the shared turn and the leak check, and each test keeps its ASSERT_EQ on status and its own result and warning checks where they are.

Edge cases are few, since behaviour must not change. The call ids stay call_1 and call_2. The order of enqueued responses stays glob, grep, answer, which matters because the server replays them in that order. The with_env and in_dir options must still reach kavro. Moving them through the parameter does that, as long as KavroOptions is movable, and it has to be if kavro takes it by value. The request-count assertion in the first test still follows the run, so the helper must not send or consume requests itself.

Alongside this, the walk code gets a small cleanup of its own. Marking a held ignore file as met again, which sets the flag once and adds its bytes to met_again_bytes_, moves into one keep_to_the_end method. read_rules and take_up both call it, so the double-count guard lives in one place. IgnoreFile::parse also uses the shared line counter from search_grep.hpp instead of its own newline count. These refactors shouldn't change any output, so the existing tests serve as the check. This matters most for AnIgnoreTextMetAgainCountsOnce and the met-again parameterised case: they should still see no WARN lines and the same tool results.